In the Browse file dialog, the file listing can cut off long file names and the size column, so similarly named map files are hard to tell apart and their sizes are hard to read. The listing should always show each entry's whole name and its size.

CBrowseFileDialog currently sets up file mode, the name filter and the "Browse" accept label. It then walks its QAbstractItemView children so that Enter confirms a multi-selection. Because the dialog's own item views are reachable this way, it is the toolkit's widget dialog, not a native one. That means the column widths are whatever the toolkit's detail view picks, and long names and sizes can get truncated. The GIF save dialog is also a toolkit dialog, so it has the same problem. Rather than patch each dialog separately, I want one shared helper, ShowWholeNamesAndSizes, declared in shell/shelldialogs.h. Both constructors call it. It probably finds the QTreeView and adjusts its QHeaderView so the name and size sections fit their contents.

Order matters. The call goes after the dialog's options and filter are set, since those may rebuild the internal views. The helper should quietly do nothing if no tree view exists, for example when the dialog is in list mode or the widget layout differs. A test should build a CBrowseFileDialog, find its tree view, and check that the name and size columns are set to fit their contents. The existing Enter handling on the item views should still work as before.